The development host has two gaps. Its idle timeout only cuts connections that go quiet, so a client without the token can send a request head one byte every few seconds over a thousand connections, hold them open and tie up the server's threads. Answers also have no ceiling, so a large SQL select can use huge amounts of memory or produce text the window cannot take. A head should have to arrive within a fixed time of connecting. Tokenless connections should hold only a bounded number of places, and the token holder should keep being answered. An oversized answer should fail with a readable error and no memory cost tied to its size.

Today the host relies on microhttpd's connection timeout of IDLE_SECONDS, reset whenever a request completes. That cuts a connection that sends nothing. It does not cut one that sends a byte just inside that window, because every byte counts as activity. My test's comment assumes a byte every 4 s is something "no idle time cuts". A client without the token can therefore keep a head half-sent for as long as it likes. With many such connections the host probably spends a thread on each, so both the places and the threads are held by a client that never proves anything.

Lowering the idle time does not solve this, because any trickle faster than it still passes. A plain cap on total connections would also lock out the token holder, which is the one client that must keep working. I want a watcher that sits beside the server. It takes each connection from microhttpd's connection notifications, records when the connection started waiting for a head, and cuts it once the head is not in within a fixed time from that start. It also counts connections not yet trusted. When a new one pushes the count past a limit, it cuts a waiting, untrusted one right away. The watcher has to shut down a duplicate of the socket, not the server's descriptor, so that it never touches a number the server has already closed and reused. When a request completes, the connection is reported as answered so that its next head gets a fresh deadline.

Answers are a separate problem. A select returning large blobs is currently produced whole or streamed without bound. The reply layer needs one ceiling, 192 MiB of JSON text, with the fixed error "The answer is larger than 192 MiB". resolve_json refuses text past it. resolve_stream refuses a first piece past it and, for a sink of whole texts, checks again after each piece. A streamed answer to HTTP may already be partway out when it crosses the line. In that case the error has to follow the rows already written, as a comma and then "ok":false with the error, so that the page reads the last "ok" of the object.

The edge cases are exact. A value of exactly MAX_ANSWER bytes is given and one byte more is refused, both whole and streamed. A single row that is too large should be refused before anything is written, while many rows are refused partway through. Neither case should push peak resident memory anywhere near the size of the value.

For the integration test I first raise RLIMIT_NOFILE to its hard limit so I can open 1020 sockets. A sender thread trickles one byte of a head to each of them every 4 s and closes any socket the host has closed. Meanwhile the token holder calls get_app_version every 2 s and must get the normal answer within 10 s. Over IDLE + MARGIN + 4s I record the highest thread count read from /proc. The test ends by requiring zero trickling connections still open and fewer than 300 threads.

The answer test loads the SQL database and first asks for zeroblob(150000000), expecting the exact refusal. It then streams 300 rows of 500000-byte blobs over a Connection: close request. It reads everything while keeping only the tail, expects a size between 150 and 250 MiB and the comma-joined refusal in the tail, and requires a peak under 512 MiB, with the host still answering afterwards. A unit test of Reply at MAX_ANSWER and MAX_ANSWER + 1 pins down the boundary itself.